Writing a large data frame as rows (one map or array per row) is much slower than it should be, and it uses more memory than it needs. Every cell goes through the general element writer, even for plain numbers and logicals. Each occurrence of a repeated string is checked and translated to UTF-8 again. The automatic row names are expanded into a full integer vector just to count the rows. The output buffer is also over-reserved. I want row-wise encoding of big frames to be clearly faster and to allocate less. The bytes written and the errors raised, including their order, must stay exactly the same.

Today vx_enc_frame_rows gets the row count with Rf_getAttrib on the row names. For a frame with automatic names, that call expands the compact c(NA, -n) into a whole 1:n vector only so that Rf_xlength can be read from it. The code then allocates a protected VECSXP to hold every converted column, even when as_cbor() changed none of them. vx_enc_df_rows calls R_alloc once per key. For every cell it goes through vx_enc_element_planned or vx_enc_value, so each double, integer or logical pays for a dispatch on the plan. A text column repeats the UTF-8 check and translation for every cell, even though such columns usually repeat a few strings. After the first 64 rows, the sampled size is padded by 1.125 before reserving.

I want a fast path for plain logical, integer and double columns. I take the cell pointer once per column. When at least 16 bytes are free in the output, I write the cell directly: 0xF6 for NA, the profile's double writer for doubles, and a head of major type 0 or 1 for integers. For a negative e, flipping the bits gives -1 - e, and that also holds at INT_MIN. Logicals map to F4, F5 or F6. When the buffer is short, I fall back to the planned element writer, which writes the same bytes. So both paths have to agree exactly, and a test should compare the output against the general path, including NA, negative integers, INT_MIN and doubles under each profile.

For text columns I add a small direct-mapped memo of 16 slots, keyed by CHARSXP address, that stores the complete encoded item. I only use it when the frame has at least 32 rows, because below that the setup costs more than it saves. Strings longer than 64 bytes skip the memo and use vx_enc_text. A collision just overwrites the slot. Keying by address is sound because every column is held for the whole call, so no CHARSXP can be collected and its address reused. Validation happens the first time a string is stored, so an invalid UTF-8 fault is still raised at the first bad cell, in cell order. I use vmaxget and vmaxset around the translation so that memory from R_alloc does not pile up. NA_STRING is checked before the memo.

For the row count, I read the row.names attribute directly from ATTRIB without expanding it. For c(NA, n) or c(NA, -n), I take the absolute value, and an NA count means 0 rows. For any other value I take its length. vx_enc_note_row_names now sees the compact form, and I still need to check that it treats c(NA, n) as automatic names. Columns go into an R_alloc'd array of SEXP. A list under PROTECT_WITH_INDEX is created only when the first column that as_cbor() converted shows up, which keeps the UNPROTECT count at the end unchanged. All the keys now sit in one block right after the column structs.

Several other pieces change along with this. The class bits from vx_enc_classes replace the repeated Rf_inherits calls in vx_enc_df_column and in vx_enc_check_marker. The column-array branch for lists moves to vx_enc_list_array. The reserve factor drops to 1.0625 and goes through vx_enc_reserve_last with the frame, so the output can probably be written straight into the result. The encoder gains a `last` field, so the sub-encoder in vx_enc_map has to set it to NULL.

Tests should cover the following:
- Byte-identical output for mixed frames, both keyed and as bare values, with and without as items.
- Text columns with more than 32 rows, repeated strings, NA, strings over 64 bytes and non-UTF-8 encodings.
- The error for the first invalid string.
- Frames with zero rows, with explicit character row names, and with compact row names of either sign.
- Frames whose columns as_cbor() converts.